Today the only way to find out whether a multi-pass plan is acceptable is to try storing it. That try also writes the plan into the document. Another caller may also need the plan the document currently holds, with its pass offsets and its cut-off offset. Callers such as the dialog and the sequence code want to check a plan without changing the document, and to read back the stored plan as a whole. The refusal messages must stay exactly as they are.

StoreMultiPassPlan now does two jobs in one function. First it refuses a plan: "凸凹模必须选择!" when punchDieMode is neither 1 nor 2, "是否一次切断必须选择!" for a punch whose cutOffMode is neither 0 nor 1, and "切割次数错误!" when passCount falls outside 1 to kPassCount. Then it writes the fields into the Document. No caller can run those checks on their own. Nothing returns a MultiPassPlan built from the document either, so anyone who wants the current plan has to copy doc.passCount, punchDieMode, cutOffMode and passOffsetUm by hand. I'll lift the three checks into a pure function that returns the refusal text or nullopt, and have the store path call it first. That way the messages and their order live in one place. Copying the checks into each caller is what I want to avoid.

For the reverse direction, I'll add a reader that builds a plan from the document. It copies the first kPassCount offsets and takes the cut-off offset from index kCutOffOffsetIndex. The header needs declarations and comments for both. Tests should check a few things: each refusal message on its own, that a refused plan leaves the document untouched, and that storing a valid plan and reading it back gives back the same offsets. One exception applies: storing maps any cutOffMode other than 0 to 1, so the read-back cutOffMode may differ for a die plan.